The intensity page's rainfall zone map and frequency table buttons do nothing today. Pressing them should open the zone map or the frequency table beside the main window without blocking it. A second press should bring the open window to the front rather than open another. Both windows should close on New and on Exit. This lets users pick a zone or return period from a reference while still editing the project.

The main window header declares the About box handling: a show function, an accessor and a QPointer member. The intensity page has no route to a map or a table window. I'll follow the same pattern for FrmRFzone and FrmRPTable. I'll forward-declare them and add showZoneMap and showFrequencyTable, plus accessors so tests can reach the open window. Each gets a QPointer member, so a window that closes and deletes itself reads back as null and the next press builds a fresh one. I won't use a modal exec: the user has to keep typing in the main window while the map is open. For the same reason a second press raises and activates the existing window instead of creating another. The map load probably takes a moment, so I'll show a busy cursor while it loads. A small RAII guard makes sure the cursor is restored however construction ends.

The intensity page needs two new signals to wire to these slots. It also needs entry points for the zone and the period coming back, and these must refuse the value when no culvert can take it. I'll add closeZoneMapAndTable, whose declaration notes that New and Exit both use it. Whether the New and Exit paths actually call it still needs checking. Tests should pin down several things. A second press keeps a single window loaded. A press on the map gives the same zone as picking it from the list. A press is ignored when there is no current culvert or the zone box is disabled.